On the More screen, the offers' scores go stale after a points award because only the balance row is redrawn. Offer links that cannot open fail silently. The install alert promises points even for offers that award none or when the balance is already full. Users should see current scores, be told when a download page cannot open, and only be promised points they can actually earn.

Today `updateAdViewScroes` reloads only row 1 of `kInfoSection`. The offer cells, whose scores depend on the balance and on awards already given, keep their old text until something else reloads them. I'll also reload every row of `kOfferSection`, up to `resultArray.size()`.

`openOffer` sets a pending reward only when `awardPoints()` has a value, yet it shows the "安装完成后…获得积分奖励" alert either way, and its button calls `WebAddress::open` without checking the result. `downLoadAppAction` also ignores that result. I'll route both through one helper. It shows an alert with a localized "无法打开下载页面!" key when the open fails, which probably means `WebAddress::open` must report success. A non-web URL gets the same alert up front.

Clearing the pending reward first, on every tap, replaces the scattered per-branch clears. Only the last tapped offer may then earn.

An offer with no points opens its page directly. When `CommentSlove::isBalanceFull()` holds, the alert shows the balance-full text, still opens the page, and sets no reward. That helper and its text need a look. The new localized key needs entries in the strings files.

Tests should pin down which rows get reloaded, and that no reward is pending for the installed, non-web, no-points and full-balance paths. They should also check that a failed open raises the alert.